Several conformance test files each carry their own copy of a "read a window's text" helper, and many also register their own host window class by hand. The helpers differ in small ways, such as null handling. One shared way to do both is wanted, so the copies stop drifting apart.

This file defines its own `Text(HWND)`. It reads into a 64-byte buffer with `GetWindowTextA` and returns an empty string for a null handle. `SpinHost::fields` also guards against null before calling it, and the header declares `Text` for the other spin/portable tests. Copies of the same helper exist in the dialog-template tests, in the property-sheet `Sheet::Text`, and as `WindowText` in the controls tests. That last copy has no null check. I am moving everyone onto one `conformance::WindowText` in a shared host-window header. I keep the spin header usable by putting a `using conformance::WindowText` there instead of `Text`. Then I delete the local definition here, and callers such as the portable tests switch to `WindowText`.

The edge case I need to watch is the null handle. The `fields` code drops its own `nullptr` check, so the shared `WindowText` probably has to return an empty string for a null window, just as the old local `Text` did. That needs confirming. The existing conformance checks on captions and the `fields` output cover the result. If the shared helper has a different buffer size, long titles could also behave differently, so that is worth a look.